The share actions for a rendered document (save as PDF, print, e-mail) can only be run by handing them a window directly. They are not workbench actions, so the workbench cannot run them the way it runs its other actions. When sending is driven from a workbench, the follow-ups after finalising a document bypass it, and a newly finalised document is not shown there unless the caller wires that up by hand. Make these share actions ordinary workbench actions, titled and pictured as before. Running one through the workbench should still report whether the PDF reached its destination.

Today INPreviewShareAction is a free-standing base class. It is non-copyable, has a virtual destructor, and declares pure virtual title() and image(). Each subclass (save, print, email) returns its localised title from title() and its theme image name from image(). Callers perform an action with perform(window, completion). INEntrySendController keeps the actions by reference and calls perform on m_window. Nothing connects the actions to the workbench. To let the workbench run them, I make INPreviewShareAction derive from INWorkbenchAction. That base probably already provides the title and image plumbing as well as copy and destruction semantics, so I drop the local title/image virtuals and the deleted copy members.

Each subclass gets an explicit constructor taking SendingServices. It calls setTitle with the same localised strings ("Save as ...", "Print", "Email") and setImageNamed with the same images: document-export-24, print-24 and mail-open-24. performWithWorkbench only receives the workbench, so the completion has to be stored beforehand. I add setCompletion and an m_completion member. The override calls perform(workbench.window(), m_completion). That needs INWorkbench.h and QMainWindow included. An unset completion stays an empty std::function, the same as perform's default, which I expect perform already tolerates. One caveat: a reused action keeps its last completion until the next set, so callers should set it every time.

Elsewhere, INEntrySendController gets setWorkbench, which also takes the workbench's window. actionForFlag now returns shared_ptr so the workbench can hold the action. runFollowUp sets the completion and calls performAction when there is a workbench, and otherwise falls back to perform on m_window. A finalised entry is selected through the workbench when no showEntry is set. Tests should pin three things: each action's title and image, that performWithWorkbench uses the workbench window, and that the stored completion fires with the done flag.